The TCP socket can only carry plaintext today. Callers who need an encrypted connection, such as an OSC client talking to a TLS server, have no way to upgrade the connection in place. I want `startTLS(settings)` to work on both connected and accepted sockets. Reads and writes queued before the upgrade should travel in the clear, and later ones should go through the session once it is secure. Reads must still deliver every decrypted byte, including bytes the session has buffered but the descriptor no longer reports. A peer that drops during the handshake, or closes the session, should surface a TLS error rather than a generic disconnect.

The read machine works only on the raw descriptor. `doReadData` takes its read size from `socketFDBytesAvailable_`. It picks a length through `readLengthForTermWithHint` or `readLengthForNonTermWithHint`, calls `plainRead`, and maps the errno or a zero return onto waiting, error or eof. `maybeDequeueRead` has nothing to do once the queue is empty. `doReadEOF` always closes with `connectionClosedError()`. `maybeStartTLS` in this file is an empty placeholder. The header only says TLS plugs in at `maybeStartTLS`, so I will drop the stub here and let a separate TLS source file own the handshake.

The core problem is that a TLS session separates "bytes on the socket" from "bytes ready to hand out". Decrypted data, or raw records already pulled off the descriptor, can sit inside the session while the kernel reports nothing. That breaks two assumptions. First, the estimate from the descriptor count alone can be zero even though a read could be satisfied. So for secure sockets I add `sslBufferedEstimate()` to it. Second, a level-triggered read source will not fire for bytes already drained from the kernel. When a pass ends in `waiting`, I resume the source and also call `sslRetryReadIfBuffered()` so that buffered plaintext is not stranded. For the same reason, `maybeDequeueRead` with nothing queued on a secure socket flushes the session's buffers into the prebuffer. It resumes the source only if the prebuffer is still empty. `doReadData` also flushes when no read is current, before it suspends the source.

For the read length I do not reuse the term and non-term hints on secure sockets. The estimate there is only approximate, because record framing means a read can yield more or less than the count suggests. Instead I use `optimalReadLengthWithDefault`, with a default of 32768 when the estimate is at or below that, and estimate plus 16384 above it. The extra room probably lets a whole record's plaintext land in one pass. The actual transfer goes through `sslReadInto`, which reports waiting, eof and error through the same out-parameters the plain branch sets. I restructure the code so both branches produce a `got` count and share one `got > 0` block. That keeps the plain path's behaviour the same and avoids duplicating the buffer bookkeeping.

Handshake traffic must not be mistaken for application reads. `doReadData` therefore asks `tlsTakesReadEvent()` first and returns when the event belongs to the TLS layer. The write side does the same through `tlsTakesWriteEvent()`, and it routes secure writes through `sslWritePass`.

End of input needs care. On a secure socket I flush the session first, so plaintext received just before the FIN still reaches the prebuffer and pending reads. If either side is still parked at the TLS start (`kReadSideAtTLS` or `kWriteSideAtTLS`), the peer left mid-handshake. I close with `tls::sslError(tls::status::closedAbort)` instead of the ordinary half-close handling. Otherwise the existing half-close and prebuffer logic runs unchanged, and the final close prefers `sslClosingError()` when the session recorded one, falling back to `connectionClosedError()`. `doReadEOF` still returns early when the socket is no longer connected.

Tests should cover several cases. A TLS round trip in which a short read leaves decrypted bytes in the session, with no further socket data, must still complete the next queued read. Reads queued before `startTLS` must come back in the clear. The peer closing during the handshake must produce the closed-abort error. A term-delimited read over TLS must split correctly across records. The benchmark gets a TLS variant of the bulk transfer to keep an eye on the cost of the larger read lengths.